Genealogy programs write dates in ways the chart reader does not yet handle, and nothing checks it. An estimated birth should count as the birth, not be displaced by a later christening. A range with only one readable end should read and paint as "before" or "after". Dates of joined numbers and dates continued with "or" should keep their plain reading. Charts from such files should show what the file says.

The fixture table in this test pins, per person, the texts and parsed dates that chartdump emits. Nothing covers dates in the shapes real programs write. I want a small file, probably data/written_dates.ged, with four people. Person 1 has "Vers  1763" as birth_text and a death of "Avant 1830" that parses as qualifier 2 with year 0 and year2 1830, so only the upper end is known. The marriage to person 2 has qualifier 4, year 1790 and text "Vers  1790". Person 2 has "Entre 1766 et  1768" and "14/11/1831". Person 3 has "Après 1850", qualifier 2 with only year set. Person 4 dies in plain "1850", probably from an "or" date whose second reading is dropped. The doubled blanks are in the expected strings on purpose and must match exactly.

Checking only the dump is not enough, so the paint test should also run chartdump with langue=1 and look for "Around", "Before" and "After" in the calls. In the parser, read_joined_numbers can return false before doing any group work when a word is a single number, which is the common case. It must still read "14/11/1831" as day, month and year.